The game's command-line help is English-only, and there is no way to pick the language the game shows. The game's own text is Japanese, so `doromoka --help` should answer in the player's language, Japanese by default and English where asked. Players also need a `--lang` option taking `ja` or `en` to choose the display language explicitly. Without it, the choice falls back to the usual locale environment variables. The help text should document this option and the fallback order, so people on a mismatched locale can still get the language they want.

Right now kHelp is a plain English string literal that PlayHelpText returns unchanged. ParsePlayOptions knows only -h/--help and --version, with kVersion as the first long-only value at 256. Nothing in the option parsing lets the player name a language. PlayOptions probably needs a new `language` string field, and that field has to be checked and added.

I want the help text to go through the same translation path as the rest of the game. So the source string becomes Japanese, wrapped in the N_ marker from app/tr.h so it gets extracted, and PlayHelpText returns Tr(kHelp) at call time. I keep it as a constexpr pointer plus a runtime lookup instead of calling Tr while initializing the constant. Translation has to happen after the language has been chosen, and that choice itself depends on the parsed options. It follows that whatever calls PlayHelpText has to set up the translation language first. Where `--lang` comes after `--help` on the command line, the parse must finish before the help is printed. I need to check that the caller does that. The English text moves into the catalog, and someone needs to confirm an `en` entry exists there. I add a translator comment saying that option names and language codes must stay literal.

For the option, I add kLanguage after kVersion in the LongOnly enum, so it cannot collide with short-option characters. It is declared required_argument, and the parse case stores optarg in options.language. A missing value already reaches the ':' branch, which reports that the option needs a value. Validating that the code is ja or en probably belongs wherever the language is applied, but I should check what happens with an unknown code. Tests should pin `--lang en` and `--lang=ja` being stored, and a bare `--lang` producing the "needs a value" error. They should also check that the help text follows the chosen language.